Watch formats, watch types, message kinds and the simulator's run state all travel through the IDE as plain ints. Any number can end up in a watch, whether it comes from a corrupt project state file or from a variable type code the V2 simulation library reports that the IDE does not know. I want these values to be proper types, so that only real formats, types and states can exist. An unknown library type code should read and display as a string. A stored format number that names no format should leave the watch's format as it was. Tests should pin down both behaviours.

Today IVexaWatch hands out and accepts its format and type as int, and the constants behind them are anonymous int enums. The message kinds work the same way. In the simulator, WatchTypeOf maps a library variable type to an int. RunState is compared and stored as int in Refresh and in SetRunState(int). So the compiler will not stop a caller from passing 3 as a format or 7 as a type, and nothing marks the places where a raw number from outside gets turned into one of these values.

I am turning the three groups into scoped enums: TMessageKind, TWatchFormat and TWatchType. I could rename every use to the scoped spelling, but that touches far more code for no gain. Instead I keep the old names, such as WatchFormatHex and WatchTypeString, as inline constexpr constants of the new types, so most call sites compile unchanged. The format numbers are stored in the state file, so they need one checked way in: WatchFormatOf takes an int32 and returns an optional format, and it is empty for anything outside 0 to 2. That beats a bare static_cast, which would quietly produce an enum value with no name. For library type codes the rule is simpler. WatchTypeOf returns a TWatchType, and any code it does not recognise counts as a string. I will make sure its default branch really does that and update its comment to say so.

Scoped enums do not convert to int implicitly, so some code has to change. The simulator tests stream Sim.RunState() into an assertion failure message, and that now needs a static_cast to int. The run-time error cases keep runState in a struct field typed int, which becomes TV2Simulator::TRunState. In the watch tests, the loops over formats use the enum type and cast it to index the expected-text array and to print it. Other users of GetFormat, GetType and GetKind will probably need the same kind of fix, and the compiler will point them out.

In the simulator tests I add a case with a fake variable lookup. It has byte, float and string variables, plus three with codes 7, -1 and 0x7FFFFFFF, which cover just past the list, negative, and the top of the range. The fake integer getter returns 0x1FF, so the byte watch must show "255", which also checks byte width. The float shows "0.5", and the string getter writes "s" plus the index, which needs <cstring> for memcpy. Each unknown-code watch must come out as WatchTypeString with the quoted text for its own index, so the index is still read correctly. The run must raise no dialogs. I also sort the model includes while I am there.

For the state file, I add a test that feeds one watch, already set to hex, the formats -1, 3 and 0x7FFFFFFF, and then gives a second watch format 0. The lookup callback records w's format each time it is called. The test expects every recorded value to be hex, the final format of w to be hex, and v to switch from binary to decimal. That shows a bad number is ignored rather than being clamped or resetting the watch.

Finally, a small watch test pins WatchFormatOf directly. It checks that 0, 1 and 2 map to decimal, hex and binary. It checks that -1, 3, 256 and both int32 extremes give no value.